The score sheet that appears at the end of a level fades its six lines in one after another, and play is paused while it does. A close button on the sheet, though, can be seen and clicked straight away, so a player can dismiss the sheet before the lines, and especially the total, have appeared. The sheet should be able to hold back a chosen child, such as its close button, until every line is in, and then show it after a short pause. The point is that the player always sees the final score before leaving the sheet.

TScoreWindow runs an animation in stages. Each stage fades in one of its lines after a delay, and a line the script lacks is skipped in the same time as one it has. Once the stage runs past the last line, Animate sets mFade to 0 and keeps returning true. Nothing on the sheet waits for that point. Its children are all shown at creation, so a close button is live while the lines are still fading.

I want the style to name the window that must wait, through an `afterlines` string read in Init next to rows and columns. In PostCreate, after TWindow::PostCreate has built the children, I look that window up by name and hide it. In Animate, the branch that already handles "all lines shown" shows the window once, guarded by a flag so it is not toggled every frame. That branch only runs after the stage delay has elapsed, so the button arrives a pause after the total rather than together with it.

I could instead have the script show the button itself, but it has no clean signal for when the sheet finishes. Naming the held-back window in the style keeps the timing inside the sheet, which already owns it. If the name is empty or matches no child, the lookup returns null and nothing happens, so existing sheets behave as before. The sheet with a missing line also has to reach the end and show the button, because the skipped line takes the same time as a real one.

In the tests, the ScoreSheet helper gets a close Text child and `afterlines='close'`. The fade test asserts on every frame that the button stays hidden until the last line reaches full alpha. After stage 7 it allows up to 40 frames of 25 for the button to appear. The test without a total line checks the same thing: once stage 7 is reached, the button still appears within that window.